The settings subcommand lists each setting's kind, default and range, but for a menu setting it only gives a number range. A user writing a session file or using --set has no way to see which number picks which menu entry, and an out-of-range error for a menu setting now points them to that listing. Each menu setting should also list its entries by number.

Right now ListSettings prints a tab-separated header and then one line per option: name, KindName, default, minimum and maximum. For a menu setting the range is just two numbers, and the entries' text is in option.labels but never printed. The session and --set error text for a menu setting will tell users that the settings listing shows its entries, so the listing has to actually show them. I'll keep the same tab-separated form and, under each option, print one line per label. Each line starts with a tab, so its first field is empty and sets it apart from a setting line. Next come the index and the label text. The index is the number the setting holds for that entry, counted from 0, the same way a popup position is counted when the dialog sets it. I'm not adding a separate subcommand or another output format, because scripts that read the current lines can skip the indented ones.

The popup labels begin with a blank, so I strip leading spaces with a small EntryText helper over a string_view. The helper needs the <string_view> include. An option with no labels prints exactly what it prints today. The subcommand's help text should mention the entries too. A test should check that the header and each setting line stay the same, and that a menu setting such as brushShape (probably ten entries, given its 0 to 9 range) is followed by lines of the form tab, number, tab, text, with no leading blank in the text.